Some processes are not allowed to open the run-list store in the data directory themselves; they have to go through the compliance service. At present the default run-list manager always opens the store directly, so in those processes it cannot record file operations or load the run list and history. The default manager should work there as well, sending its work to the service. Callers should get the same results, records and lists as before. Records written for a client should name that client's actor and not the service's own user.

At the moment CRunListManager opens a ComplianceDb through OpenDb, using database_path_ when one is given and the data directory's store when it is not. Load reads the whole list with a single query ordered by id. A free function, MakeRecord, stamps each record with ActingUserName(). In a process that must use the compliance service, that direct open is exactly what it is not permitted to do.

I'll add a private Remote() that returns the service client declared in run_list_remote.h. It returns null when the manager was built with a database path or when the process may open the store itself, and the operations branch on that result. When a service client is present, FromService decodes the record bytes the service sends back into the caller's record, the same way the store path fills it. A record that cannot be decoded is treated as a storage error. LoadFromService pages through the listing. If the service's next position does not move past start, the loop would run forever, so in that case it fails with kInvalid. The service side runs this same class, so it needs two things. ActFor makes MakeRecord stamp the client's user and forces the store path, which means MakeRecord becomes a const member that can read client_user_. ReadPage serves pages using id or seq together with LIMIT, capped by max_records and, after the first record, by max_bytes. History pages are a consistent prefix of the history. Run-list pages follow id order, so a file moved during paging can show up twice or be missed, and I'll document that.

Tests need to cover round-trips of the request encodings, and page decoding has to reject a count that is negative, that exceeds kRunListPageRecords, or that is larger than the number of records that actually follow, along with any record longer than kMaxRunRecordBytes.